The colour-panel and variant-panel end-to-end tests click as soon as a screenshot shows the panel open and at rest. The panel only takes picks from the frame after that one, so early clicks can be lost and the tests fail at random. They should wait until picks are accepted.

In PickingFrameColourFiveIsShownHeardAndKept and PickingVariantsFromTheVariantPanel, the test waits with WaitForScreen until the panel is at rest, then goes straight on to QuietAudio or to Click on the variant cells. A comment in the colour test says this is fine, because the slide's last step marks the panel open before that frame is drawn. I can't rely on that. The frame that first shows the panel at rest is the earliest point where it is open, and picks are taken from the next frame. A click that lands in between can be dropped. A screenshot can't tell the two states apart, so waiting on the screen again doesn't help.

Instead, after the rest check, I'll call WaitFrames(p->window(), 2, kChangeTime) in both tests. That waits until at least one new frame has begun, and I'll replace the stale comment with one that says why. WaitFrames counts _NET_WM_PING answers, one burst per frame. That only holds while the window is active: an inactive window answers pings without running frames. So its header should say so, and I should check that these tests keep the window active. The tests then pin down that a pick made once the frame after the rest frame has begun is kept.